If the splash screen ends early, by its timer or a click, before startup has finished creating the main window, the main window never appears. Ending the splash at any moment should still bring up the main window once it exists.

Today AppStartup::showMain emits splashClosed, then calls main_->Load() and main_->show(). It assumes main_ already exists. But showing the splash runs the event loop, and in Main the main window and LinkUi are only made after that. So the splash timer or a click can call showMain while main_ is still null. Dereferencing it there is a null access, and the window is never shown. Making the window before the splash would change the start order more than I want. Blocking input during the splash would not stop the timer.

Instead, when main_ is null, showMain will record a member flag, showWhenCreated_, in the class header and return. Main then calls showMain right after creating main_ and link_ if the flag is set. showMain clears the flag whenever it proceeds, so the later call runs Load, show and splashClosed only once. A test should end the splash before the main window exists and check that the window is shown exactly once after creation. It should also check that the normal path still behaves the same.